The render and demo commands each keep their own copies of the output file, plot, quiet and force choices. Each registers its own --plot, --quiet and --force options, and each runs the output and plot checks by hand. The render plan then copies these choices over field by field. The plan also keeps the block size and the tail in seconds, so the render loop has to convert them later. I want the output choices to be one shared shape that passes from the command options to the plan whole. I also want the plan to carry the render loop's settings ready to hand over. That keeps the two commands from drifting apart.

Today RenderPlan has separate fields for output, plot and quiet, plus blockSize and tailSeconds. Its header also declares checkOutputPath, checkPlotPath and the kQuietHelp and kForceHelp texts, only because render and demo both need them. runRender and runDemo each call both checks in the same order and copy output, plot and quiet into the plan one at a time. RenderOptions and DemoOptions repeat the same four fields. Any new output choice would have to be added in about five places.

I'll put output, plot, quiet and force into one RenderOutputs type in its own CLI header. That header also gets the shared option registration (addPlotQuietForceOptions) and one combined check, checkRenderOutputs, which replaces the two path checks and the help-text constants here. The plan then keeps a RenderOutputs as it is. I considered keeping the plan's own fields and copying into them, but then the duplication just moves somewhere else. For the loop side, the plan holds a RenderSettings from the render loop's header, built once when the plan is made. The tail is given in seconds on the command line, but the loop probably wants frames at the input's rate, and that rate is known only after the input is opened. So options keep seconds, the plan keeps frames, and runRender converts between them. Demo's options start with "demo.wav" as the output, and demo passes an empty list of inputs to the combined check.

runRender and runDemo need updating, along with the render options' source fields, which now sit in their own group. Any other users of the removed plan fields also need updating. Tests should check three things. First, demo still defaults to demo.wav. Second, a plot that matches the output or an input is still refused, and a write-protected output is still refused without --force. Third, quiet reaches the loop and the tail in frames equals seconds times the input rate.